The benchmark list for the sample-counting kernels is written out by hand: one line per kernel and format. Adding a kernel means copying six more lines, and the names are typed strings that can drift from the kernel's own name. The per-byte reference loop also covers only four formats and skips YVYU and VYUY. I want every kernel run on every supported format, plus the per-byte loop on all six formats. Names should keep the kernel/format pattern, and the list should grow on its own when a kernel or format is added.

Today `kernel` is a function template over the pixel format and the count kernel. `per_byte_loop` is a template over the format only, and each instantiation gets its own `BENCHMARK(...)->Name(...)->Apply(sizes)` line. That makes twelve kernel lines, six each for portable and avx512, and four per-byte lines, for GREY, BA81, YUYV and UYVY. The two swapped-chroma formats are missing from the reference loop, which is an oversight and not a choice. Because `per_byte_loop` gets its format as a template constant, it copies it into a local and passes that through `benchmark::DoNotOptimize` so the compiler can't specialise the loop. The tool only learns the format at run time, and the benchmark has to match that.

The root cause is that the matrix of kernels and formats lives only in the copied lines. I'll turn both benchmarks into plain functions that take the kernel and format as arguments. A `register_benchmarks` function will then walk the kernel list and a small table of named formats and call `benchmark::RegisterBenchmark` with the extra arguments. Each name is built as the kernel's name, a slash and the format name. That keeps the existing "portable/GREY" and "avx512/GREY" shape, assuming `rawhist::kernel_name` returns those strings. The per-byte loop gets the same table, so it now covers all six formats. I'm relying on `rawhist::k_count_kernels` and `rawhist::kernel_name` from the count-kernels header. I still need to check that both exist and list every kernel, or add them there.

I could have kept the templates and written a macro to stamp out the lines. But that still needs a hand-kept list of kernels, and it keeps the format a compile-time constant. Runtime registration fixes both problems. Once the format reaches `per_byte_loop` as an ordinary argument bound into the registered callable, it is already a runtime value. The `DoNotOptimize` trick is no longer needed, and the comment explaining this moves up to the function. `kernel` likewise passes the runtime kernel to `count_samples_using`, which is how the tool dispatches anyway.

`RegisterBenchmark` has to run before `RunSpecifiedBenchmarks`. I'll call it in `main` right after the unrecognised-argument check and before `warm_up_frames`, so filtering by name still works. The name string is a temporary built in the loop. I believe the library copies the name when it registers, so passing `c_str()` of a local is fine, but I'll confirm that against the version in use. I also need `<string>` for building the names. The variadic `RegisterBenchmark(name, fn, args...)` form needs a reasonably recent Google Benchmark, so that is worth a look too.

Behaviour for an unsupported kernel stays the same: `kernel` still checks `kernel_supported` and calls `SkipWithError`. On a machine without AVX-512, the avx512 rows now cover all six formats and report the error instead of running. `set_labels` and `sizes` are untouched, so each name still expands with the byte count and content label, giving KERNEL/FORMAT/BYTES/CONTENT. Running avx512 on the swapped-chroma formats also exercises the kernel's layout handling in the library, where the offset and stride are derived from `is_sample`.

To check the change, I'll list the registered tests with `--benchmark_list_tests`. The count should equal the number of kernels times six, plus six per-byte entries, each expanded by `sizes`. The names for existing entries should be unchanged, so previous results still compare. Per-byte YVYU and VYUY should now appear.